Scoring text with a rule table is slower than it should be. At every position, the lookup into the precomputed tuple table rebuilds the tuple index from scratch. That costs two or three byte-class lookups plus multiplications by the class count, even though consecutive positions share all but one byte. Text scoring is the hot path, so I want each position to cost only one new class lookup. Results must stay identical for every input length and class count. Building a table from a rules file must not become noticeably slower, because that happens whenever the file changes.

Right now `BuildGrams` lays out `gram_` and `gramNode_` with one slot per tuple of classes, indexed in base `classCount_`. It uses three bytes when width cubed is at most 1<<16 and two otherwise. `ValueByGrams` then computes `byteClass_[t[i]] * width + byteClass_[t[i + 1]]` at each position, and one more multiply-add at depth 3. Each position therefore redoes work the previous position already did. Because the base is arbitrary, the previous index can't be reused cheaply: dropping the oldest class would need a modulo.

I plan to pack each class into `gramBits_` bits, the smallest width of at least 1 bit that holds `classCount_`. The table size becomes a power of two, so moving to the next position is just shift, OR in the class of `t[i + depth - 1]`, and mask with `gram_.size() - 1`. Before the loop I preload the index with the first depth-1 classes. Padding to a power of two leaves slots whose packed classes are not below width. No byte maps to those classes, so they are never reached. I fill them with a fixed `uint64_t{1} << 32` and skip the walk for them, which keeps the build from doing work for them. The depth rule changes to 3 when `3 * gramBits_ <= 15`, which caps the three-byte table at 1<<15 slots. Some widths that got depth 3 before will now get depth 2, and results must not change for them. A build benchmark over the default rules and a large random rules file should show whether the padding costs anything.

The rolling index is only correct if `entryAt` is called for every position below `gramEnd` in increasing order, with no skips or repeats. I still need to check every caller inside `ValueByGrams` for that. Positions at or past `gramEnd` go to `EntryAt` and leave the index alone, which is harmless because no tuple lookup follows them. For short texts the preload loop stops at `n`, and `gramEnd` is 0, so nothing reads a stale index.

Tests should compare `ValueByGrams` against the plain per-position walk for text lengths 0 through 4 and longer. They should cover class counts of 1, exact powers of two, and one past a power of two. They should also cover counts on both sides of the depth switch, in particular 32 and 33.